In the Options dialog a player name longer than the allowed length is simply chopped off. The name box shows only its first part, and the "other names" drop-down is filled from that chopped box. Picking an entry from the drop-down copies only the visible text into the name box. Long names, whether stored earlier or in the other-names list, therefore look like different, shorter names, and the whole name can get lost along the way. A long name should be shown shortened with a visible ellipsis, while its full value is kept.

Today `load()` sets a maximum length of `limits::PlayerName` on `txtPlayerDetails_0` and then calls `setText(settings::playerName())`. A QLineEdit with a max length truncates whatever it is given, so the box holds the cut text. Its `text()` then returns that cut text, and two places read it. `GetOtherNames()` uses it as the first item of `cmbPlayerDetails_1`, followed by `SplitList(settings::otherNames(), sep::MsgSep)`. `shownTexts()` also reports it. The comment claims the longer name is "kept as stored unless edited", but the field itself no longer holds the whole name. The combo's `textActivated` signal is wired straight to `QLineEdit::setText`, so choosing an item passes its text into the box, where it is cut again.

The root cause is that the widget serves as both the display and the store of the value. What I want is to show an elided form but keep the whole string next to it. The project is getting a small helper for this, included as "limitedtext.h", with `setText`, `text`, `setItems`, `itemText` and `elided` in a `limited` namespace. Two other dialogs use it too: the host list in the IP form goes through `limited::setItems` with `limits::HostName`, and the connecting form elides the host name. For the options dialog I route every touch of the name box and combo through it. `load()` sets the stored name through `limited::setText`. `GetOtherNames()` builds one QStringList from the current full name plus the other names and hands it to `limited::setItems`. `shownTexts()` reads the name with `limited::text`.

I could keep `textActivated`, but that signal passes the displayed string, and after eliding that would be the shortened form with its ellipsis. So I switch to `activated(int)` and fetch the whole item with `limited::itemText(combo, index)` before setting it with the same limit. That keeps a picked long name whole. The setMaxLength call in `load()` goes, since the helper now owns how the limit is applied. Whether the helper still stops typing past the limit needs a look. The names dialog keeps its own setMaxLength on `txtName`.

Edge cases. A name exactly at the limit should show unchanged, with no ellipsis. An empty stored name should give an empty first combo item, as before. A name the user edits should be read back as typed, so the helper probably drops the stored full value once the text changes. I also need to confirm that `shownTexts()` still compares equal to the loaded values when nothing is touched. Otherwise `writeChanges()` would see a long untouched name as edited and write the elided form back. The columns in `shownTexts()` get realigned only because the last entry is longer.

Tests should pin these down. First, loading a stored name longer than `limits::PlayerName` shows an elided box, while `shownTexts()` returns the full stored name. Second, the first combo item carries the full name, and long other-names entries are elided on display. Third, activating a long combo entry puts the full name into the box, not its display text. Fourth, saving with no edits leaves the stored name unchanged.